Walking a large recipient container today means calling Children(), which gathers every entry on every page into memory before the caller sees even one. Callers that only need to look at each child, or stop after a few, pay for the whole container. Checking for an attribute costs an exception, since Get throws 0x8000500D when the attribute is absent. The wanted outcome has two parts. Callers should be able to visit children one at a time, in directory order, stopping whenever they like. They should also be able to test for an attribute without an exception. Binding a child by path while it is being visited should still cost no request.

Right now EnumerateLocked builds the class filter, then loops over pages on ld_ inside a single function. Each entry goes into `out` and into a byDn map, and at the end that map replaces lastEnum_. The cookie is a berval that lives only inside the function, so the paging state cannot outlive the call. Nothing can hand a page to a caller and then resume later. The session lock is held throughout, and the whole result sits in memory before Children() wraps it in LdapObjects.

My plan is to split the single-page request out into PageLocked. It takes an explicit LDAP* and keeps the cookie as a std::string between calls, which is what lets a page be fetched, released and resumed. EnumerateLocked then simply loops PageLocked until the cookie comes back empty. The class-filter building becomes ClassFilter so both paths share it. On top of this sits EnumeratePages. It fetches the first page under WithRetry, so a dropped connection is reconnected once. It visits each page with the lock released, then relocks to ask for the next page. After the first page, a reconnect would lose the server's paging state. So if ld_ has been replaced, or ConnectionLost comes up, I report E_SERVER_NOT_OPERATIONAL and don't retry.

Releasing the lock between pages brings in two problems. First, the visitor may run its own enumeration, for example by walking a nested container. The server keeps one paged search per connection, so a second one on ld_ would end the first. I track how many streamed walks are between pages in streaming_. When that count is nonzero, a new enumeration opens a side connection through an OpenConnection helper factored out of ConnectLocked, and unbinds it when done. Fail has to learn which connection failed, so a timeout on a side connection does not drop ld_. Second, binds by path should hit the cache for the page being visited. Overwriting lastEnum_ would break a Children() caller's expectations, so I keep a std::list of per-page maps in visiting_, registered by an RAII PageScope. A list is used because its iterators stay valid while nested walks push and pop. FromLastEnumeration searches the newest pages first, then lastEnum_.

The RAII scopes matter because the visitor can throw. Its error has to reach the caller, and the counter and page map must be unwound either way. Returning false, or reaching an empty cookie, ends the walk without another request. Each page is cleared before the next is fetched, so memory stays at about one page.

For attribute checks, I turn LdapObject::Read into Lookup, which returns false instead of throwing. TryGet and TryGetEx call it, and Read throws only when Lookup fails. The base DirObject versions for other providers catch only E_ADS_PROPERTY_NOT_FOUND and rethrow anything else. The base ForEachChild just walks Children(). The header also needs the declarations and a non-virtual Has, and the header comment has to mention the visiting page.

Tests should check the following. TryGet is false, with `out` left untouched, for an absent attribute of any case, whether or not it was loaded first, and it matches Get and GetEx for present ones, including binary and time values. ForEachChild with a small page size visits the same names in the same order as Children(), using one search, and it honours the filter. Stopping early costs one page. A visitor's exception reaches the caller. Binding a child of the page being visited costs no request. On the base classes, TryGet rethrows other errors and ForEachChild stops when asked.